The gazetteer lookups fetch towns in two places: localities within a country/admin1 region, and the large places of a country. Each copy reads the rows, resets the statement, and builds each town's normalized name separately, line for line. That duplication lets the two drift, for example in how normalization or the statement reset is handled. Both lookups should share one path for turning query rows into towns. Their results, error propagation and caching should stay exactly as they are now, so later changes to how towns are built happen in one place.

Right now `localities_in` and `large_places_in` bind their parameters and then repeat the same block. It calls `read_places` on the statement, resets the statement, returns the error if reading failed, reserves a vector of `Town`, and pushes `{normalize(place.name), place}` for every place. After that the two functions differ again, each placing the vector into its own cache (`towns_` keyed by the composite key, `large_places_` keyed by `country_code`). The shared part is identical, which makes it a good fit for a helper in the anonymous namespace next to `read_places`.

I'll add a small free function that takes a bound `db::Statement&`, reads the places, resets the statement, and returns `Result<std::vector<GazetteerLookups::Town>>`. It stays a free function rather than a member because it needs no lookup state. Caching stays in the callers because the two caches use different keys. The reset goes right after the read and before the error check, which keeps the current behaviour of resetting even when reading fails. Inside the loop I compute the normalized name before moving `place`, because `normalize(place.name)` has to read the name first. `large_places_in` still resets `large_` before binding, and that part stays the same.

The callers shrink to binding, calling the helper, forwarding the error, and emplacing `std::move(*towns)`. `Town` has to be reachable from the anonymous namespace as `GazetteerLookups::Town`, which probably means it is a public nested type, and I should check that. Existing tests for both lookups should still pass. A useful extra test would run a lookup twice and check that the second call reuses the reset statement and returns the same normalized names. Another would check that a read error surfaces without poisoning the cache.